Opening a project parses the same XML twice, once to check it and once to load it. Decompression also copies the growing text over and over. Large brochures open slower than they should. I want opening to be faster while files behave exactly as before. In particular, a well-formed file whose IMAGE element holds a child element must still open, keeping the items that come before that point and remembering its file name.

Today loadProject calls readProjectFile, which decompresses the file and runs checkProjectText over the whole text. The scene then probably reads the same text again to build its items. On top of that, inflateBounded grows its buffer by doubling from 64 KiB, so the text gets copied repeatedly. I want to split the reading of the file text out of readProjectFile so loadProject can get the raw text without the check. The scene then prepares the XML once. If the reader goes through everything without an XML error, the check would pass anyway and can be skipped. In inflateBounded I will resize the output to the bounded length in one step. Running out of room then simply means the data is longer than its header says.

The subtle case is where the reader stops early. It halts inside an IMAGE that holds an element, and the check allows that. So whenever the reader did not read the whole text, I still run checkProjectText, and it decides whether to fail and why. An empty text goes straight to the check so the error message stays the same.

The test should pin down the nested-IMAGE case through loadProject. It builds a compressed file with a text item, an IMAGE containing an element, and a later text item. It should check that the load succeeds and that insideCount matches what loadFromXML gives, which is 2. It should also check that the first item's text is "first" and that m_FileName is the path.